The check for whether a socket is listening at the pipe's path is copied word for word into more than one test fixture. Keep one copy that every fixture deriving from the shared pipe fixture inherits, so the copies can't drift apart and new tests get the check for free.

TavoSim, a fixture derived from PipeSim, carries its own pipeListening(). It reads /proc/net/unix, splits each row into fields, and reports true when a row's path equals pipePath() and its flags field is "00010000". Another fixture has an identical protected copy. The check exists because the program stops listening for a moment between two clients, and a host started in that gap finds no Orvalink and carries on alone. startHost here waits on it before it launches tavo-host.

I'm moving the function, with its explanatory comment, into the shared base fixture, which probably means PipeSim since that is where pipePath() comes from. That file then needs fstream and sstream included. I'm deleting both local copies, not keeping one and calling it from the other, because each subclass already inherits from the base. It stays a const protected member, so startHost and the other fixture's startOrvalink still resolve the same name unchanged. Behaviour stays identical, so the existing host and Orvalink tests are the check. I still need a look for any other fixture that defines the same name and would now shadow the base version.